Closing the training window should ask whether to save only when something has actually changed since start-up or the last full save. Today there is no reliable way to tell whether the weeks, exercise catalogue, plan, notes or profile settings differ from what was saved, so unsaved edits risk being lost.

The data structs ExerciseEntry, TrainingDay and TrainingWeek are plain aggregates with no equality operators. In AppState I plan to keep a snapshot of the data as loaded or last saved, and on close compare it with the live data. For that the snapshot struct has to be comparable as a whole, and a defaulted operator== on it only compiles if every member type is comparable. So each nested struct needs its own defaulted comparison. QString, std::vector and std::array already support ==. Writing field-by-field comparison functions by hand would be brittle when fields are added, and a "dirty" flag set at every edit site would be easy to miss somewhere.

Comparison is exact. Diary text keeps its CR LF line breaks in memory, so any step that normalises line endings must run the same way for both the snapshot and the live data. Otherwise closing after no real edit would still prompt. The snapshot also has to be refreshed only after a complete save. The diary handling probably needs a look too, so that DiaryWeek/DiaryDay write text into the right day. Tests should cover these cases: an unchanged state compares equal, a changed exercise description or a changed day of a week compares unequal, and saving resets the comparison.